The benchmark result table can hold a figure only to a multiple of the floor, a fixed number of milliseconds, or a ratio to another figure. Some figures need a different goal: a multiple of the floor plus another figure's median. The table should check and report that goal.

Today `Goal` offers `floor`, `ratioBelow`, `millisecondsBelow` and `none`, and `declareRelativeGoal` compares a figure to a reference as a ratio. A ratio scales the whole allowance with the reference. What I want is additive: the figure may cost what its partner costs plus a fixed multiple of the floor. So I am adding a goal kind whose limit is `goalValue × floor + partner median`. `declareFigure` gains an optional partner id that defaults to empty, so existing callers stay as they are. `FigureSpec` stores the partner as a string because the partner may be declared before or after the figure, and I resolve it only when the table is evaluated.

In `timeMisses`, a missing floor, a missing partner cell or a partner with no milliseconds counts as no miss. The comparison is `>=`, to match the ratio goals. The markdown goal column and the misses line also need the new case, and the misses line should show the limit it computed. Tests should pin down a miss at exactly the limit, no miss when the partner cell is missing, and a partner declared after its figure.